Expanding a page does more file work than it needs to. Every call stamps its CSV and INI files and re-examines its INI file, even when only the names are being resolved, when a page check does not use stamps, and when a full build will not remember what it was made from. A page with many calls sharing one INI file examines that file once per call. The wanted outcome is that files are only looked at when the result is used, without changing which problems a call reports.

Today `Resolve` always computes `csvStamp` with `StampOf`, and for calls with an INI file it also computes `iniStamp` and runs `IniProblem`. That happens whatever the caller wants. A resolve-only expansion (`render` false) still touches the files. The page checker never needs stamps, and a build needs them only when it is incremental. I add a `checked` flag to `Resolve`, driven by `sink != nullptr` in `ExpandCalls`. The render path probably always passes a sink, but I still need to confirm that. When the flag is off, `Resolve` stops after filling the paths and shown names. Stamping gets its own switch, `Stamp(bool)`, on by default. `CheckPages` turns it off, and `Build::MakeOutputs` sets it from `incremental_` before each job. I set it per job because expanders are reused across jobs on worker threads.

For the repeated INI checks, I keep a map of problems, cleared at the start of `ExpandCalls`, so each page asks about each INI file under each shown name once. Clearing per page rather than keeping it for the expander's lifetime means a file that changes between pages is still examined afresh. The key joins the file path with the shown INI name, because the problem text uses the shown name. The same file reached under two shown names therefore keeps separate messages. Every call still gets the problem pushed, so the reports stay the same.

The header comment for `render` needs rewording to say the files are not looked at. Tests should check that a resolve-only expansion gives paths but no stamps or problems, that stamping off leaves stamps empty but keeps the INI problems, and that two calls sharing a bad INI both report it.